The window post-and-take benchmark ignores whether posting or taking a message actually worked. If a message fails to go through the window, it still times the loop and reports a number that means nothing. It should stop with a clear error instead. Results from other benchmarks in the suite that drop return values the same way need to be handled too.

Right now WindowPostAndTake calls platform::postMessage and platform::getMessage on every iteration and throws both results away. After the loop it calls platform::destroyWindow and drops that result as well. If the post fails, or the zero-timeout get finds nothing, the loop keeps spinning and reports a timing for work that never happened. Probably these functions are, or are about to be, marked so that an ignored result draws a warning. That matches the other benchmarks being tidied up at the same time, where ignored registry writes and monitorControl calls get checked as well.

I check both calls together inside the loop. On failure I call state.SkipWithError and break, so no iteration after a failure is counted. For destroyWindow at teardown there is nothing useful to do on failure, because the window goes away with the process. So I discard the result explicitly with static_cast<void> and add a comment saying why. I don't add a check or a skip there, since that would hide a good measurement behind a cleanup detail. A test should pin down that a failing post or get marks the run as errored rather than timed.